The app's icon exists only at 16 and 32 pixels, so desktops that need other hicolor sizes for menus, docks and launchers scale it up or down and it looks blurry. The art tool should be able to write the icon at every size in the hicolor theme, 16 through 256, into a theme-style folder tree under a chosen name, so that installing it gives each size a sharp, exact-sized file.

Right now phone-art takes one optional folder argument. It paints the phone picture, the key map and the two window icons there, and it tries to load the Nanum fonts first. paintIcon gives only 16 × 16 or 32 × 32, and the installer's own kIconSizes lists only 16 and 32. I want a second mode for the tool, invoked as `--icons folder name`, that writes folder/<size>x<size>/apps/name.png for each size. The size list sits in phone_art.h as a constexpr kIconSizes, so the painter and any caller iterate the same set. The installer's list has to grow to the same eight sizes, because it points at hicolor paths by size. paintIcon itself has to return exactly size × size at every size: the hand drawings at 16 and 32, and a drawing made from measures for the rest.

I check for the mode right after QGuiApplication is created, with exactly four arguments and args[1] equal to "--icons". That means reading arguments earlier, so the later declaration moves up and is shared. The check comes before loadFonts, since the icon has no text and a missing-font warning would only confuse. A wrong argument count falls through to the old folder mode. For each size the loop does mkpath and then a PNG save, and it stops on the first failure with a message and exit code 1. A test should check that every size in kIconSizes comes out at exactly size × size and lands at the expected path.